The script reader has two ways to be built: the one the interpreter uses, which shares a word list and can hand out the words' hints and memories, and a one-argument form that only the reader's tests call. The tests therefore check a reader set up differently from the one scripts run through, and the extra constructor is one more path to maintain. Alongside other duplicate helpers being folded together, the reader should have a single constructor, and its tests should keep passing while reading through that constructor, in the mode scripts actually use.

Today `TScriptReader` has an explicit constructor taking only the text, which gives the reader its own word list from `split_words` and leaves `remembering` at whatever its default is. The real constructor takes the text, a `std::shared_ptr<TScriptWords>&` named `last`, and a `caching` flag. It reuses `last` when it already holds the same text and otherwise splits anew and stores the result in `last`. The test file builds readers with the one-argument form in several places: the words-before check, the every-position scan, the IF-skipping comparison, the number-form check and the declaration pairing.

The one-argument constructor is going away, so every one of those call sites has to change. I don't want to repeat a `shared_ptr` declaration and a three-argument call at each site, so I'll add a small helper near the top of the test file, `reader_of(std::string_view)`. It makes an empty local `shared_ptr<TScriptWords>` and returns `TScriptReader(text, words, true)`. Because `words` starts out null, the constructor's `last != nullptr` test fails, so each reader still gets a fresh word list of its own, just as before. The reader keeps a copy of that pointer in its `words` member, so the local going out of scope should not matter, and returning by value relies on the reader being movable or the copy being elided.

I pass `true` for caching instead of `false` on purpose. The false setting would sit closest to the old behaviour, probably, but the comment on the constructor says that without caching the hints and memories are handed out as null. The interpreter runs with them, so the tests should too. That way the seek, `words_before`, `skip_from_start`, `next_number` and `find_declaration` checks also exercise the cached paths. In the IF-skipping test, `reader` and `plain` each call the helper separately, so they do not share a list. That keeps the comparison between skipping and word-by-word reading independent, as it was.

The assertions themselves stay the same. The tests should still pin down that `words_before` does not depend on where the reader stands, that seeking to any position reads on like a plain scan, that skipping an IF part ends where word-by-word reading ends, that numbers parse as a stream parses them, and that declarations pair each keyword with the next word. If caching changes any of these results, that points to a real defect in the cached path and not to a problem with the tests. Other users of the removed constructor elsewhere in the project still need a look.